The benchmark times three jobs against the simulated device: reading names, reading presets to files, and sending files back into slots. The librarian can now keep a snapshot of each slot before overwriting it, and can verify each slot by reading it back after sending. Neither option is measured, so we cannot tell what they cost or whether the program adds overhead beyond the extra protocol traffic. The benchmark should also time a send with snapshots and a send with snapshots plus verify. Each should be selectable on its own, with a floor that matches the traffic the job actually does.

Right now the benchmark's Job enum has names, read and send. runBenchmarks loops over those three for each wire. For every job, ProtocolFloor adds a per-slot cost: a name read, a full read of parametersPerPreset parameters, or a send. After a send, a separate job reads the names back, and that name read counts toward the floor. The panel's settings are never touched, so a SEND runs with whatever the settings default to for snapshot and verify. That makes the measured time for SEND ambiguous. If snapshots are on by default, the floor misses a full read per slot.

I'll add two jobs, sendWithSnapshot and sendWithSnapshotAndVerify, reported as "SEND+SNAPSHOT" and "SEND+SNAPSHOT+VERIFY" so they fit the existing JOB WIRE output. When the job runs, I set the panel settings explicitly: setKeepSnapshot is true for every send except the plain one, and setVerifyAfterLoading is true only for the verify job. This also pins plain SEND to snapshot-off, so its floor stays honest whatever the default is. I'm choosing to flip settings rather than build a separate librarian per job. The existing comment says the librarian is built once per wire so that SEND can reuse the files READ saved, and that needs to keep working.

Per slot, the floor becomes: full read plus send for the snapshot job, and full read, send, full read for the verify job. The trailing name-read job is the subtle part. A verify reads each slot back whole, names included, so the names are already known and no separate refresh should be charged. I'll limit that block to send and sendWithSnapshot, and update the header comment so it says a verified send doesn't include the name read. I still need to check that the verify path really skips the refresh. If it doesn't, the ratio will come out inflated and I'll have to come back to this.

On argument handling, the whitelist in runBenchmarks that decides "transfers" has to accept the two new names. The onlyPreparing rule lets a SEND run alone by still running READ unreported. It has to extend to the new jobs, and startsWith("SEND") covers all three. Since the argument is upper-cased and the names contain '+', the check has to use exact jobName comparisons, not prefixes, or "SEND" would match all three. The skip condition already compares exactly. The usage line needs the new names, and I'll put the job list into a constexpr allJobs array with an isSend helper so the list lives in one place. Since the new jobs run after plain SEND, each one overwrites slots that were just written. The snapshot read then captures data that is already on the device. That's fine for timing.

Another file runs fault-injection cases against the same panel. There, a snapshot read before each send would take the faults that were meant for the send's own exchanges. So those tests need setKeepSnapshot(false) right after the panel is created, with a comment explaining why. The snapshot's own reads are already covered by the save cases.

To check this, I'll run with no --job and confirm five lines per wire. Each new job's ratio should sit near the plain SEND ratio, not far above or below it. I'll also run --job SEND+SNAPSHOT+VERIFY alone and confirm that only that job is reported, with READ running silently first.